The rotator's operating mode is kept as a bare integer, where 0 means stopped, 1 manual and 2 automatic. Code and tests compare against and assign those magic numbers, so a reader has to remember the mapping. Nothing stops a stray value, or some other flag's value, from landing in the mode. I want the mode to be a named, type-checked set of states, with the tests written in those names. Checks like "tracking ended, so the mode is stopped" should read as such, and mixing the mode with other integer fields should no longer compile.

Today `state.OperatingMode` is a plain integer. The tests set it to 1 before a manual step and to 2 before an automatic tracking step. They expect 0 once a move finishes, is aborted or is refused. `ManualStep` checks `c.finished ? 0 : 1`. `TheNoSatellitePlaceholderIsNeverFollowed` expects 0 after the placeholder target is rejected. The watch-stop tests loop while the mode equals 1. The meaning of each number lives only in comments and in whoever wrote the code, and the same holds for the production side that switches on it.

The root cause is that the mode has no type of its own. An int accepts any value. It also lets several tests write `state.OperatingMode = state.PointMarkShown = 1`, which sets a display flag and the run mode in one chained assignment as if they were the same kind of thing. That reads as "both on". It only works because the manual mode happens to be 1.

I am choosing a scoped enumeration, `RunMode`, with `Stopped`, `Manual` and `Automatic`. I am not using named integer constants or an unscoped enum. Constants would clear up the names but would still let an int or a boolean flag slip in unnoticed. An unscoped enum would still convert to int in comparisons like `OperatingMode == 0`. With a scoped enum the compiler forces every place that reads or writes the mode to say which state it means. That is the point of the work. The cost is that each chained assignment with `PointMarkShown` must split into two statements. That happens in `ManualStep` and in the reading-fault and watch-stop tests. I think the split is an improvement, because the mark is a separate flag.

Beyond the tests, every production site has to move over. That includes the rotator's checks in `CheckOperatingRange`, the positioning steps, `EnterAutomaticMode`, abort handling in `Timer2_Timer`, and the station schedule in `Timer4_Timer` that starts a manual move. The window code that enables or locks buttons by mode also needs the change. I still need to look for looser uses of the int. Candidates are `!= 0` tests, truthiness checks like `if (OperatingMode)`, arithmetic or ordering comparisons, and any place the mode is saved, logged or shown as a number. Each of those needs an explicit state, or the build will flag it. That is the outcome I want.

One edge case is how test failures read. gtest prints scoped enums as raw bytes unless there is a printer. A failed `EXPECT_EQ(state.OperatingMode, RunMode::Manual)` could be hard to decode, so a small print helper is probably worth adding. Another is the ternaries in parameterised tests. Both branches must be enum values, so `c.finished ? RunMode::Stopped : RunMode::Manual` replaces the integer pair. The loop condition in `WatchStop` must compare against `RunMode::Manual`, or it will not compile.

The tests should keep pinning down the same behaviour, only in names. A refused elevation or a finished manual move leaves the mode `Stopped`. A failed read keeps it `Manual` and decides nothing on that axis. An abort during tracking returns it to `Stopped` with all relays off. A schedule tick starts a move in `Manual`. The drifting-target follow stays `Automatic` until aborted. None of the expected relay levels, write bits or messages should change. If any do, the translation from numbers to states went wrong somewhere.